Several test files, including this fixture's window-visibility check, put a gtest EXPECT_* assertion as the bare, unbraced body of an `if`. The compiler flags these as an ambiguous else. The test build should compile without these warnings, and every check should keep asserting exactly what it asserts today.

In this fixture's helper, the lines that check the Npc and Skill viewers put `EXPECT_EQ` directly after `if (Npc)` and `if (Skill)`, with no braces. gtest's EXPECT macros probably expand to their own if/else or switch. That leaves a bare `if` around them that some compilers warn about as a dangling else. I want the conditions and comparisons left exactly as they are, so that `Out[1]` and `Out[2]` are compared only when the matching viewer exists. Adding braces around each body does that and removes the ambiguity. Rewriting the checks as conditional expressions or separate helpers would be more churn for no gain.

The same pattern turns up in other test files. There I'd brace every `if` whose body is an EXPECT, including forms that declare a variable in the condition, bodies that stream `<< C.Case`, and one whose body sits on the next line. Plain calls like `Answer(M.Count)` expand to nothing hidden, so they can stay as they are. There's no new behaviour to test. What matters is that the suite builds without these warnings and every existing assertion still runs under the same conditions.